The viewport conversion code still carries DocToClient, a document-to-client mapping for both rectangles and points. It is no longer wanted and only tests use it. Drop it so the conversion API keeps just the client-to-document direction that the program actually needs, and its tests no longer check a conversion that is going away.

ClientToDoc adds the scroll offset to a client rectangle or point. DocToClient does the reverse: it subtracts the offset, and for rectangles it first swaps left/right and top/bottom when they are inverted. Nothing in the program probably calls it any more. The ClientAndDocumentDifferByTheScrollPosition test still checks it two ways: an inverted document rectangle comes back normalised, and a point survives a round trip. I'm taking out both overloads, their declarations, and the "and back" wording in the header comment. This goes together with dropping other unused helpers such as DrawCutSegment.

In the test I keep the ClientToDoc rectangle check, which pins the scroll offset, and remove only the two DocToClient expectations. One thing is lost with them: no test covers the normalising of inverted rectangles any more. That is acceptable because ClientToDoc never did that swap. A project-wide search for DocToClient should confirm no other caller remains before the build.